The project now has a DPLL solver with look-ahead next to the splitting search, plain DPLL and CaDiCaL. Users can pick it by the name `lookahead`, and it reports its cost in nodes. The command-line help does not yet say so. The sweep description, the sweep `--solver` option, the solve description and the solve `--solver` option all still list only splitting, dpll and cdcl. Someone reading `--help` cannot find the new solver, what its cost unit is, or that solve also reports its look-aheads. The help text should name it everywhere the other solvers are named.

The sweep and solve subcommands both set their help text in `addSweep` and `addSolve`. The sweep description lists the solvers a `--solver` LIST may name: splitting (steps), dpll (branches) and cdcl (CaDiCaL, conflicts). It says their verdicts must agree and that a disagreement stops the sweep with status 1. The option help repeats the same three names. Solve's description names dpll as counting branches and propagations, and cdcl as counting conflicts. Its `--solver` help lists the three names with their units. Elsewhere the solver enum has gained `Lookahead`, with `solverName` giving "lookahead" and `costUnit` giving "nodes". `SolverResult` also gets a `lookaheads` count next to `propagations`. So the accepted names and units have moved ahead of what the help says.

The fix is text only. I add lookahead to each of the four places, described as DPLL with look-ahead, cost in nodes. The solve description follows the dpll pattern: dpll reads "counting branches, and propagations", so lookahead reads "counting nodes, and look-aheads". That assumes solve prints the lookaheads count the way it prints propagations for dpll. I should check the solve output code to confirm, rather than promise a line that never appears. The wording has to match the strings returned by `solverName` and `costUnit` exactly, since records and `c` lines use them. I could build the list from `kAllSolvers` at runtime. That would keep things in sync, but the help is a hand-wrapped prose paragraph with per-solver glosses like "CaDiCaL", so writing it out by hand stays readable. The list turns from "a, b or c" into "a, b, c or d". In the sweep paragraph I rewrap the following sentences to keep the line widths even, and leave the rest of the paragraph as it is.

Nothing else in this file needs to change. The limits text, the exit statuses (10, 20, 1, 2) and the other options stay the same. One thing still needs a look: the exit status 2 "for a solver this build lacks" applies to cdcl without CaDiCaL. Lookahead is always built, since `lookahead_` is not behind `SATPHASE_HAVE_CADICAL`, so nothing there needs a caveat.

Tests for the solver itself already exist: an agreement test against cdcl across the models and clause lengths. For the help, a light test is enough. It could check that sweep and solve `--help` mention "lookahead" and "nodes", and that `--solver lookahead` is accepted by both subcommands. Whether the option rejects unknown names through a validator or through later parsing is something I still need to confirm.